The Excel export benchmark and the Excel export test each carry their own copy of the code that measures how far peak resident memory rises while an export runs. That code reads /proc/self/status, resets the peak through clear_refs and trims malloc first. The two copies can drift apart, so the two measurements may stop agreeing. We want one shared way of taking this measurement, used by both.

Today the benchmark's memory child, RunMemoryChild, and the test's PeakGrowthKiB both do the same steps. Each calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the peak drops back to the current size, reads VmRSS as the baseline, runs the export, then reads VmHWM and subtracts. Each file also defines its own StatusKiB parser. This is the same measurement written twice, so it can drift: a fix to the parser or to the reset order would have to be made in both places. I will move it into a small shared testing header, peakmemory.h, that offers dolvi::testing::PeakGrowthKiB. It takes a callable, does the trim, the reset and the baseline read, runs the callable, and returns the rise in VmHWM. I prefer a callable over two separate "begin" and "end" calls because it keeps the reset next to the work being measured, and only the work being measured.

Both callers keep their own result handling. The benchmark captures the Export bool and still returns 1 on failure before it prints the growth. The test captures the ExcelExportResult and still reports result.error through EXPECT_TRUE. The existing comments on the callers still describe what they measure. The shared header also needs a place in the build for both targets. The check for the change is that the benchmark prints similar numbers and the existing memory test still passes with its current limits.